When a chart's X axis is set to date/time labels, it draws no ticks or labels, only its base line. Users plotting time series get an unlabelled axis. The axis should draw calendar-aware ticks with clock labels in its own date format (e.g. 12-hour am/pm when chosen). It should also show a date line such as "01-Jan-2000" where the day starts.

Today TScale::DrawAxis fills the tick-pass options with short ticks, user tick text and the inscript, then runs RunTickPass. It never hands over the scale's fDateFormat, so for ftDateTime the pass produces nothing. The old scale test even pinned that down: base line only, zero ticks. The constructor also sets up the date format field by field. I'll replace that with a shared AxisDateFormat default. When fLabelType is ftDateTime, I'll pass fDateFormat and the locale month names into the options, so the pass can build clock labels and date lines per tick. DrawTicks then has to paint the date line and any date/time message too.

At chart level, the test should pin down what a user sees. Take a range from 2000-01-01 00:00 to 10:00 with tfAMPM set on Scale1X's DateFormat. The labelled ticks of AxisControlX(1)'s last pass should be "12am", "3am", "6am", "9am". There should be exactly one date line, "01-Jan-2000". Real pixels should differ from the background in the strip below the data area's bottom edge at y = 396. That shows the labels are painted, not just computed.